On a return window, pressing the parent search button (sale note or purchase invoice) and choosing a document always empties the detail lines and lists them again. Even choosing the same document wipes what the user already typed. Choosing a different document also throws the typed quantities and memos away without any warning. Re-choosing the current parent should keep the lines. Switching to another parent should still empty them, but the user should be asked first whenever lines hold typed quantities or memos. Return messages and write-time checks should stay consistent across the return documents.

Right now `TReturnDoc` carries its own checks. `LineChanged` clamps a quantity above the line's limit and returns `OverLimitMessage()`. `CheckWritten` locks the parent row with `for update` and refuses the save if the parent is gone or not posted. It also refuses if any written line's qty is over the limit computed by `LimitSQL`. The parent setter in the sale return, `SetJual`, always calls `m_lines.Clear()` and relists the sale lines, so re-picking the same note discards typed work.

I want the base document to decide whether the parent really changes. I'll add a `ChangeParent` step that compares the new number with `ParentNumber()`. When they are equal it returns false and leaves the lines alone. Otherwise it clears them and returns true, and the caller relists only then. I'm keeping this decision in the document rather than in each window, so the sale and purchase returns behave the same. It has to be called before the header's parent number is overwritten, because `ParentNumber()` probably reads from the header. On a first pick the parent is probably empty, so the call clears an already empty set and the lines get listed.

The window needs to know whether asking is worth it, so I'll add a query that counts lines with qty<>0 or a non-empty memo. This is deliberately broader than `HasLines`, which counts only qty>0. A line carrying just a memo is still user work. The confirmation itself belongs in the shared return form, and the search and take callbacks come from each descendant.

The not-posted and over-limit messages, and the write-time parent and limit check, move toward a shared checks header used by both returns. I still need to confirm that the locking and over-limit recheck run at save time after `CheckWritten` leaves this class. Tests should cover several cases. Re-picking the same parent keeps the typed lines and does not relist. Picking another parent empties the lines and lists the new ones. A memo-only line counts as entered. An over-limit quantity still clamps to the limit and returns the shared message.